Start-up is slower than it needs to be. The whole song is decoded for analysis on the main thread, and only after that is the window made, so the two waits add up. The window and its renderer should be prepared while the song decodes. The window should still appear only once the song is known to be playable, and an unplayable song should be the error the player sees first.

Right now app_main calls analyse_song synchronously and builds the DisplayWindow only after the length checks pass. Decoding and window creation don't depend on each other, so I want to run the decode on its own thread in the start-up header. The wrapper owns a std::thread, stores the decoded seconds, and catches any exception into an exception_ptr. wait() joins and then either rethrows or returns the length. The destructor joins too, which drops the error, so an exception on the main thread can never leave a joinable thread to call terminate. The SoundEngine belongs to the decoding thread until wait() returns, and the class comment has to say so.

I'm using a thread I manage myself rather than std::async because I want the join and error behaviour to be explicit. Copying is deleted because the lambda captures this. The main function has to create the window hidden and show it after the length checks. If window creation throws, it should wait first, so that a song error takes precedence. A test should check that a decode error reaches wait() and that a window-creation failure behind a bad song still reports the song.